The window classes still carry Delphi-style names with a T prefix and a "Form" suffix, such as THandScanForm, TBaseForm, TStaticForm, THelpForm and TAboutForm. These names clash with the rest of the Qt code and make the classes harder to find and understand. They should have plain, descriptive class and header names. Behaviour must stay the same, including the object names that tests and code look windows up by, and every test must keep building and passing.

The hand scan test fixture includes windows/THandScanForm.h and looks the pad up with Find<THandScanForm>("HandScanForm"). The class is a QWidget made once in BuildEffectsPages, tied to the AreaItem action and the SpeedButtonAREA tool button, and only hidden when closed. None of that logic is wrong. The only problem is the Delphi naming, which is being dropped across all the windows. The hand scan pad becomes HandScanWindow, the static picture editor becomes PictureEditorWindow, and the base form becomes MainWindow.

I am renaming only the C++ types and headers. The object names stay as they are: "HandScanForm", "StaticForm", "HelpForm", "AreaItem", "ShapeXY". Tests locate widgets by those strings, and changing them would widen the rename to behaviour for no gain. Leaving them also means the test names such as TEST(HandScanForm, ...) can stay. Here that means swapping the include and the type in Pad(), in the local variables, and in the identity check where reopening returns the same window.

Other places have to change with it. The header and source move to HandScanWindow, including the constructor and every member definition. The connect calls that take &THandScanForm::OpenHandScanWindow and SwitchPadPriority need the new name. The layout test includes the renamed about, hand scan, help and picture editor window headers and expects MainWindow& from Start(). The static editor test needs the same treatment. The existing tests already pin down what matters: one instance reused after reopening, the always-on-top fixed window, and the corner values. If they compile and pass unchanged apart from the type names, the rename has kept the behaviour.